The main window hangs whenever another program holds the clipboard and stops answering, for example a stopped xclip. Today every command and every selection or undo change re-enables the controls, and that asks the clipboard whether paste should be on and waits for the answer. Enabling should never wait on another program. Bursts of requests should collapse into one refresh, toolbars should only be touched when their state actually changes, and a paste that gives up should tell the user.

Right now EnableControls computes the whole EnableState, pushes it to the toolbars, shows the first-text tip if one is pending, and switches between the project and the logo, and it does all of this on every call. The paste rule inside ComputeEnableState probably asks the clipboard owner a blocking question, so an owner that never answers freezes the loop, and a burst of commands pays that cost again and again. I'll split the work. EnableControls becomes a request that arms an idle-priority LRunLoopTimer. EnableControlsNow does the real work and disarms the timer first. The first call, a pending text tip, and a project opening or closing (project != nullptr differing from projectShown) still run at once, so the window never shows stale layout. Giving EnableState a defaulted operator== lets me skip _ApplyToolbarState when nothing changed. I'll keep appliedState and stateApplied for that comparison.

Paste availability should follow clipboard change notifications rather than questions. So InitDialog registers a change watcher whose id is stored in clipboardWatch, and both DestroyDialog and the destructor remove it and disarm the timer. The idle callback must check IsDestroyed. A benchmark should pin EnableControlsNow under a stopped clipboard owner to well under a millisecond.